When TextWriter writes in the background, the filling thread and the sending thread swap buffers too often. Each buffer is the same small fixed size used for direct writing, so large outputs hand over many small chunks and the threads wait on each other a lot. Background output should move in much larger buffers so the threads meet less often. Direct and string output should keep their current behaviour and buffer size.

Right now every path in TextWriter checks room against the compile-time kBufferBytes. That covers operator<< for views and chars, reserve, fill and writeLong, and handOver sizes fresh buffers with it too. So the buffer's size is fixed no matter the mode. writeInBackground only sets inBackground_ when there is no text_ target. To let background mode use a bigger size, I'll make the capacity a per-object value, capacity_, which starts at kBufferBytes, and read it everywhere that used kBufferBytes. A second constant type is not an option, because the writer is switched into background mode after it is constructed.

writeInBackground then allocates a Background::kBufferBytes buffer and copies the used_ bytes already written into it. It sets capacity_ to match. It returns early when writing to a string or when already in background, so a second call doesn't reallocate or shrink anything. handOver allocates new buffers at capacity_, so every queued buffer has the same size. I'm also raising kBuffers to 4. The reserve comment still describes the limit as kBufferBytes, and that stays true, since the capacity never drops below it.

Tests should cover several things. Text written before switching to background must survive the switch. A long text that crosses a buffer boundary must come out in order. reserve and fill must work near the larger limit. Finally, calling writeInBackground twice, or on a string writer, must not change the output.